The "Probe real-time test" command in the main frame's probe menu does nothing today. Choosing it should start a live poll of the probe. Data goes to the dial and survey panes, the display is kept quiet, and the survey tab is hidden. Choosing it again should stop the test and put everything back. If the direction channel needs a compensation table that has not been read yet, the table should be fetched first, with progress shown. Disconnecting must also end a running test. This is the last probe-stream command that still lacks behaviour.

Today the probe-stream part of CMainFrame wires only ID_SAMPLING and ID_PULSE_TEST in CreateProbeCommands. ID_REAL_TIME_TEST has no rule in EvaluateCommand giving the toggle label and the enable conditions, and no handler is registered, so the command is dead. The test that lists built commands will need ID_REAL_TIME_TEST added once I wire it. StopProbeStreams, used on disconnect, stops a pulse test and sampling only, so a real-time test would survive a disconnect.

The command is a toggle on m_bRealTimeTestOn. On start, I turn off m_bWorkSetEnabled and save m_bDisplayPresent into m_bDisplayPresentSaved before clearing it, so nothing reaches the display. I set both the frame's flag and m_app.m_bRealTimeTest, and send WM_HIDE_SURVEY_TAB to pane 0,3. On stop, each of these is reversed: the display flag is restored from the saved copy, the link's StopRealTimeData is called, the timer is killed, panes 0,0 and 0,2 get WM_RESET_DISPLAYS, and pane 0,3 gets WM_SHOW_SURVEY_TAB.

The poll runs on a repeating timer and does not keep a loop inside the link. Each tick calls StartRealTimeData with panes 0,2 and 0,3 and the compensation block. The period is 1000 ms when the extended direction channel is present and 200 ms otherwise. The compensation table is the awkward case. If it is not loaded and a direction channel answered (m_bDirChannelAnswered or m_bDirChannelExPresent), polling now would use no table. So I ask the link to read the file, show the read-compensation dialog, and return without starting the timer. When WM_COMPENSATION_LOADED arrives, the handler marks the table loaded and starts the poll only if the test is still on. That way, stopping during the read does not leave a stray timer behind. Progress blocks (WM_COMPENSATION_BLOCK) are forwarded to the dialog as WM_COMPENSATION_PROGRESS.

Other pieces are needed too. The dialog must be created in CreateLink. OnTimer needs cases for the real-time timer and the probe-mode timer. The header needs timer ids and declarations. WM_GAMMA_COMPENSATION only sets m_bGammaCalibRead. WM_PROBE_SETTINGS_WRITTEN starts a single 15000 ms wait during which m_bProbeModeWait is 1. When that wait ends, the timer is killed, the flag is cleared and the command UI is refreshed. The rule disables the plain-channel case while that wait is active. StopProbeStreams has to stop the real-time test first. I leave the `running` result as it is, still based only on pulse test and sampling, which probably deserves a second look. The history viewer that is pending on load is a separate issue.

The tests should pin down the EvaluateCommand rows. With an extended or gamma channel plus a probe, the command is enabled even while sampling, and its label flips to "Stop probe test" when the test is on. With a plain channel, it is disabled without a probe and during the probe-mode wait. Ideally a frame-level test would also check that a disconnect clears m_bRealTimeTestOn and that a late WM_COMPENSATION_LOADED after a stop does not restart polling.